The row kernels now choose at runtime between plain C++, SSE2 and SSSE3 code. Sub reconstruction also works on blocks of pixels, and the pixel shuffles step over several pixels at once. The test program only exercises whichever level the machine picks, so on an SSSE3 machine the plain and SSE2 paths go untested. Its widths, up to 40 pixels, also miss many tail lengths of the wider steps. I want every level this CPU can run checked, each vector path compared byte for byte with the plain code, and every failure to report which level produced it.

Today the checker runs one pass. It tests the Paeth predictor exhaustively, then the worked examples, the filter round trips and the pixel shuffles, with shuffle widths from 0 to 40. It runs these against whatever code the build happens to use. Now the kernels pick their level once at load and keep it in an atomic, and the header lets a caller read the level and lower it with simdLevel() and setSimdLevel(). That means one machine can exercise every path, but only if the test asks it to.

So main will walk the levels from None up to simdSupported(). Because the Simd enumeration is declared in increasing order, I can step through it as an int and cast back. At each level I set the level and rerun the worked examples, the round trips and the shuffles. The Paeth check stays outside the loop. It tests paethPredictor on its own, and I don't expect the level to change that function, though I should confirm it has no vector variant. After each level the program prints which one it checked, so a run records what was actually covered. fail() will prefix each message with the name of the level in use, through a small levelName helper, so a failure says plain, SSE2 or SSSE3.

Reference checks alone aren't enough, because the plain kernels are defined as the reference and every level must give the same bytes. I'll add checkAgainstPlain for the non-plain levels. For each width, for bpp 3 and 4 and filter types 0 through 4, it runs unfilter and filter once at None and once at the level under test, on the same random row and previous row, and compares the results. It switches back to the tested level before the second call, so the failure prefix names the right level. The three shuffles (gather, swap red/blue, scatter from 4-byte pixels) all write into one guarded buffer. That catches any write past the end as well as any difference in the bytes.

Tail lengths are where the risk lies. Each vector loop stops where its last full-width load or store would leave the row, and the plain code finishes from there. The SSSE3 shuffles take four pixels per step, the channel swap sixteen, and Sub works in blocks of whole pixels. Widths of 0 to 70 cover every remainder of those step sizes several times over, plus the case where no vector step runs at all. I'll add 997, 1001 and 4099 so the steady-state loop runs many times and ends on odd remainders. One widths() helper feeds both the shuffle check and the comparison, so they can't drift apart.

Width 0 matters because empty buffers may come with null pointers. The fixed seeds (7 for the shuffles, 99 for the comparison) keep failures reproducible. The loop leaves the level at its last value. That is harmless here, since the program exits right after the loop.

The header comment also changes. It has to say that the checks run at every level this CPU supports and that the vector kernels are compared with the plain ones, and the build instruction has to point at core/rows.cpp, where the kernels now live. On a build without SIMD support, simdSupported() reports None, so the loop runs once over the plain code and skips the comparison.